The comment above the thread-local settings pointer in this file has a ragged wrap: one line stops short after "it" and the rest runs on, so the explanation reads badly. It should be reflowed into even lines with its wording unchanged.

The comment explains `t_settings` and `t_settingsLaid`. They hold the model's own settings for the load in progress on this thread, set around LayStored. The comment also says why each object's settings are laid as the object is made: a separate ApplyStoredSettings pass walks every object of a kind again, costs a cache miss per object, and took a tenth of a load. The content is right, but one line ends early at "row laid them too: it", which leaves a visible hole in the paragraph. It was probably edited in place and never rewrapped.

I will rewrap the lines to the comment's usual width and keep every word. The two thread_local declarations and their initial values stay as they are. This matches comment tidying elsewhere, such as the new note on `m_placesOfType`, but nothing else here depends on it. No behaviour changes, so there is no test to pin down.